The test helper struct that describes a scene node for generated .kss files is being renamed from NodeSpec to NodeShape in the scenetest namespace. Every test that builds scenes with it, including this GUI window test, has to use the new name so the test suite still compiles.

This test writes a scene file into a subfolder using scenetest::Scene and nested scenetest::NodeSpec values: a root of 160 by 120 holding two children, "lazy" and "loaded", whose properties come from the frames lambda. Once the helper type is called NodeShape, the old name no longer resolves here. The same holds for the list-board, tree-budget and scene-file tests, which also import it through using-declarations.

I am keeping this to a pure rename. The constructor arguments stay as they are: name, width, height, a third integer, the property string and the child list. The scene produced for the subfolder project is unchanged, so the test's assertions about frames loading after start still hold without edits. I am not adding an alias for the old name because I want one name everywhere. I still need to search the project for any remaining NodeSpec uses, since a missed one would break the build. No new test is needed. The existing tests compiling and passing is the check.